The plan-resolution code keeps its own copies of things the rest of the program also does: working out a path's directory, taking a file's device and inode with stat and comparing them, and formatting a mismatch line into a fixed-size buffer. Each plan entry also stores a copy of its source's audio info and an index that always equals the entry's own position. These copies can drift apart from the shared code and from the opened sources. I want one way of doing each of these across the program, with behaviour and messages unchanged.

Today CanonicalName works out the directory of a path inline. No slash means ".", a slash at position 0 means "/", and anything else is the part before the last slash. The destination-file code has its own Directory helper with the same rule. Identity keeps an exists flag plus a dev_t and ino_t that IdentityOf fills from stat. The work-file code compares st_dev and st_ino by hand, and RemoveWhenStopped takes both as separate arguments. That is three places that say what "the same file" means.

I plan to use the shared DirectoryOf from common/text.hpp in CanonicalName and in the destination code, in place of the local Directory. It has to keep exactly those three cases, or CanonicalName will resolve the wrong directory for bare names and root paths. For identity I want Identity to hold a std::optional<FileIdentity> filled by IdentityOfName. "Nothing there" is then the empty optional, not a flag beside two zeroed fields. SameFile keeps its rules. A name that leads to a file and one that doesn't are different files. Two existing files are compared through FileIdentity's equality. Two names that don't exist yet still fall back to comparing CanonicalName results, so "a.wav" and "./a.wav" stay equal. Having the work file and the stop handler use the same FileIdentity keeps the definition in one place.

The plan entries carry a copy of the source's info, plus a file index set to sources.size() - 1 right after the push. That index is always the entry's own position, because each task entry opens exactly one source. So I want ResolvePlan to push only the sources and then size the plan to the number of entries. CheckConsistency, ListMismatch, the format taken from the first source, and ConvertEntry's length_frames should all read from state.sources[i].info. Then the info has one owner and can't fall out of step with the opened file. Resizing default-constructs each EntryPlan, so I need to check that ConvertEntry sets every field it relies on. I also need to check that the EntryPlan definition and any other readers of its source or file members, probably the writer, are moved over to the sources.

ListMismatch formats each line with snprintf into a buffer of kMaxNameLength + 64 characters. I'd rather use the shared Format helper, which returns a std::string. The listing text, headings and per-line formats such as "%s\t%u Hz\n" stay exactly as they are. A name near the length limit with a long value can then no longer be cut short.

The edge cases are these. realpath can fail on a missing directory, and CanonicalName must still return the path unchanged. Symbolic links must still count as the same file as their target, which depends on IdentityOfName following links the way stat does. An empty task list must still leave state.format as it was, because the first source is only read when sources isn't empty. A trailing blank line at the end of ResolvePlan can go too.

Tests should pin down SameFile in four cases: two names for one existing file through a link, "a.wav" against "./a.wav" before creation, one existing and one missing name, and two different files. They should also show that a format mismatch still lists every source with its name and value, and that DirectoryOf returns ".", "/" and the prefix for the three path shapes. A run that mixes sample rates should fail with the same listing as before.